Form elements carry their kind as a free string compared against stored names, so a typo or wrong case silently gives the wrong behaviour. The kind should be a checked value in code. Names the program does not recognise, read from a form, must still be written back unchanged.

Today FormMethod holds methodType as a QString. Code compares it to the Kind:: helpers, which just return storedName(ElementKind::...), and FormMethod::holdsList takes a string. The enum already exists, so the string is a detour. The test helper element() builds its HTML label by concatenating the kind string and asks the static holdsList(kind). I am switching FormMethod to an ElementKind field defaulting to Unknown, plus unknownKindName for names the program does not know. kindName() gives the text to write out and setKindName() does the reverse. I drop the Kind namespace instead of keeping it as wrappers, so nothing can keep comparing strings.

In this helper, element() takes ElementKind, sets m.kind, builds the label from storedName(kind), and calls holdsOptionList directly. Other callers also need updating: the record() builders, the test fixture's add() (where the textArea comparison becomes hasMemoColumn), rowText, and probably the reader and writer for "Method Type". Tests should pin down that an unknown name survives a read and write unchanged, and that the list kinds still keep their options.